Several test files no longer match the layout the project's automatic formatter produces. The headless message-box test in the services suite is one of them: its list of style/answer cases is wrapped by hand. Other test suites have the same problem in their shader-compile helpers, key-translation tables and property-name tables. Any run of the formatter, or any formatting check, turns up changes that have nothing to do with behaviour. These files should be brought into line with the formatter's output without changing what any test checks.

In the services test, the headless message-box case list has one Case per line, with hanging indentation under the for. That is not the layout the formatter produces. I'll reflow it the way the tool would. The break goes after "for (Case c :". Short Case entries are packed two to a line when they fit within the column limit. The comment about a default past the last button stays in place just above the kOk | kDefaultButton3 entry.

The cases themselves keep the same contents and order. The loop body still captures stderr, calls system_.MessageBox and expects "FATAL ERROR: Please set \xC3\xBC\n". So the pairs of style bits and expected answer are exactly what they were.

The other test files need the same treatment. That covers the CompileShaderSource expectations, the vertex initialisers, the Translate call, the KeyCase lists and the property Case arrays. Each one gets reflowed to match the formatter, and none of their values change.

I'll let the formatter decide the layout rather than picking one by hand, even where its choice looks odd. The Translate call is split across lines although it is short. The property table goes to one entry per line. Hand-editing those would just drift again on the next run.

No new tests are needed, since none of this changes behaviour. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.